When an emulated run hits a runaway fault, the runner still plays every later operation. Each one most likely runs away again and costs another second, so the run should end there. Fault messages are also rewritten badly when they hold a short hex number such as an offset "+0x20". The text around it gets mangled, and a module address that follows is not shown relative to the module.

Today the runner's loop catches a `HostError`, reports the service calls and the fault line, says `kDone` and moves on to the next operation, whatever the fault was. I want to remember whether `error.kind()` is `ErrorKind::kRunaway` and break out of the loop right after `kDone`, so the block for that operation is still complete. The verify side probably looks for the first fault naming a runaway and cuts the native script at that operation. Ending the emulated lines there matches that, and it avoids replaying more endless loops.

In `ModuleRelative`, the scan treats every "0x" as the start of ten characters. If it finds fewer than ten characters left, it copies the whole rest unchanged. Otherwise it copies ten characters and jumps ahead ten. A short number like "+0x20" therefore swallows the text after it, often including the start of a real address, which then never gets translated. I'll take the length `strtoul` actually consumed and only treat exactly ten characters inside the module as an address. I'll clamp that length to at least 1 so the index always advances, in case `strtoul` consumes nothing. Since the length now comes from the parse, the check against the message's end goes away. A test should pin a message with an offset followed by an address, a number at the very end, and a runaway followed by more operations.